On high-DPI screens (device pixel ratio 2) the custom cursors are built from the plain 1x bitmaps, so they look soft and blocky. The shipped script now has "@2x" versions of its bitmaps, and cursors should use them too. On a screen of scale greater than 1, each custom cursor should show the twice-sized image. It should stay 32 × 32 in logical units, with the same 16,16 hot spot. On a normal screen nothing should change. The cursor test has to keep passing on both kinds of screen, whichever one the test machine has.

Today CCursor loads each cursor image from folder + name + ".bmp" with TavLoadMaskedImage. It clamps the hot spot against the image's pixel width and height and builds a QCursor from the pixmap. The cursor test, CursorImages.EveryKindShowsItsOwnImageWithItsHotSpot, asserts that the pixmap's image is exactly 32 × 32 pixels. It then checks that pixels (0,0) and (31,31) are see-through.

The cause is simply that the cursor loader knows nothing of device pixel ratio. The bitmap side already picks a "@2x" image by ratio and falls back to 1x when the 2x one is missing or unfit. I'll have CCursor use the ratio-aware loader, TavLoadMaskedImageFor, passing the base name (without extension) and qGuiApp's devicePixelRatio, or 1.0 if there is no application. That is simpler than writing a separate 2x path in the cursor code, and it keeps the missing-file fallback consistent. The image this returns has its device pixel ratio set. Qt takes the hot spot in device-independent units, so the clamp must use deviceIndependentSize(), not width() and height(). Otherwise a 64-pixel image would let a hot spot land outside the logical 32 × 32 area. The error message still names the 1x path, which is fine as the primary file.

Edge cases: a fractional ratio such as 1.5 probably still selects the 2x image, judging by the bitmap test. The 2x image's pixel size is then 64 × 64, not 48 × 48. So the test should compute the expected factor as 2 whenever the ratio is above 1, and 1 otherwise. It can't be tied to the exact ratio. A missing "@2x" file should fall back to the 1x image and still load. The missing-image test copies only the 1x .bmp files into its temporary folder, which also exercises that fallback on a high-DPI runner.

For the test itself, I'll keep the shape and hot-spot checks. I'll add a check that deviceIndependentSize() is 32 × 32 on any screen, and assert that the pixel size is 32 × 32 times the ratio factor. The far-corner alpha check moves to (32 × ratio − 1, 32 × ratio − 1), so it examines the real last pixel rather than the middle of a 2x image. A short comment will say the size is in the screen's pixels.

While in the file, I'll tidy formatting the formatter wants. That means splitting the one-line Drag override in the test's fader class, realigning two trailing comments in the panel-input test, and rewrapping the long QFile::copy call. None of that changes behaviour.